Several sources no longer match what the project's formatter produces, so running it rewrites files that nobody meant to touch and clutters reviews with whitespace noise. The tree should come out of the formatter unchanged, with code behaving exactly as before.

In `enter_data_folder` the loop that creates each folder from the root down to `DataBases` has no condition. It is written with a space between the two semicolons, and the formatter probably wants them together. The loop starts at the first '/' at or after index 1. It makes each partial path with mode 0700, ignores `EEXIST`, and uses the whole path once `indexOf` returns a negative value. That logic stays as it is; only the spacing of the empty condition changes. I could recast the loop as a `while` to avoid the odd-looking `;;`, but that would mix a behaviour-neutral rewrite into a formatting pass, so I leave the structure alone.

The same pass also touches other files. It rewraps long expressions to the wider limit and puts `ui/application_start.h` first among the includes in its test. That means those files need reformatting too, and the one real edit mixed in, to `starts_with_label`, still needs its own look. For this file, the existing data-folder tests should pass untouched, and the formatter run over it should leave it unchanged.